The weight window and its charts read all twelve weight month files again and again, and each time every file is opened and parsed in full even when nothing on disk has changed. That is wasted work. A month file that has not changed since this store last read it should not need to be read again. However, any real change must still be picked up on the next read. That includes a file rewritten in place at the same size, a file replaced by another, a file deleted, a file damaged, and a file saved by the store itself.

Today readWtLogMonth hands every request to the shared readMonth template. That finds the month's file, opens it through StoreFile::openForReading, parses the 64 bytes with parseWeightMonth and passes the result to keep, which moves the days into WtLog[month]. Nothing is remembered between calls, so repeated reads of an unchanged year cost twelve full opens and parses each time.

I want a per-path memory of the last weights read, keyed by a file stamp. The stamp records device, inode, size, and modification and change times in nanoseconds. Comparing only the modification time would miss a replacement that kept the time. The inode and device catch a new file renamed into place, and the change time catches metadata-level rewrites. The stamp for a read must describe the bytes that were actually read, so it comes from the same stat that readWhole already makes on the open descriptor, not from a later lstat. readMonth, openForReading and OpenAsBinaryFile each gain an optional FileStamp pointer defaulting to nullptr, so the food log path stays as it is. FolderItem::Stamp does a cheap lstat for the hit check and refuses anything that is not a regular file, a link included, matching how reads treat links. Watching the folder for change notices would be another route, but it adds lifetime and platform concerns that a stat comparison avoids.

The subtle case is timestamp granularity. A file changed twice within one clock tick can keep the same stamp, so a stamp taken right after a write cannot be trusted. I remember an entry only when both times lie more than two seconds before now. The margin is generous because some file systems keep whole seconds. A freshly written file is therefore always read whole until it settles, and that costs little.

On a hit, the cached days are copied, passed to keep, and dataHasChanged is set false, since the other outcomes of readMonth also set that flag. On a mismatch, or when Stamp fails because the file is gone or is now a link, the entry is erased and the normal read runs. That keeps the existing messages for missing and damaged files, and a gone file leaves the month as it was. When there is no file object at all, I go straight to readMonth so its reporting is unchanged.

saveWtLogMonth must drop the entry for its file before writing, whatever the outcome. A save that fails partway may still have touched the file, and a save within the same tick as a read could otherwise look unchanged. The header needs the FileStamp struct with defaulted equality, and userData needs the map of path to stamp and days, plus the map and chrono includes.

The test should write five months and sleep past the settling margin. It then reads them twice, clearing a day in memory before each read, so the second pass proves that hits still restore the weights. After that it rewrites one file in place at the same size, replaces one through a rename, deletes one, truncates one to a damaged length, and saves one through the store. A final read must show the new weights for the first two, the old value for the deleted month, a refusal message naming the damaged file, and the saved value for the last.